The entry window builds every box of both the Sire and Dam sides at startup, along with their plates, stems and watermarks. The Dam side stays hidden behind its tab and is often never opened. It should be built only when it is first shown or when one of its boxes is needed, and when assistive tools become active, because screen readers list hidden boxes too. Each side's boxes and decoration must still get proper accessible names whenever that side is built.

Today nameForAssistiveTools walks Slots::recordOrder() and fetches each box through slotBox, so it assumes all 63 boxes already exist. It also marks both watermark labels and every "shp" frame in the window as decoration. Once the Dam side is built lazily, this breaks. slotBox will now build the Dam side on demand, so naming would force the build at startup and defeat the point. And findChildren run at construction time would miss the Dam plates entirely.

So I am splitting the work. The window-wide part stays in nameForAssistiveTools: the header box, the side tab bar, the hint panel and the notice group. A new nameSideForAssistiveTools(QWidget *group) runs over one side's group each time that side is built. It names every QLineEdit child from its objectName, using Slots::placeName and Slots::lineage, and marks children whose names start with "shp" or "lblNotice" as decoration. A small static nameBox helper keeps the header and the side boxes named the same way. Going by children() and name prefixes rather than by a list of slots is deliberate: it names exactly what was built and needs no lookup that could trigger a build. The build code probably has to call this after it creates each side. I still need to check that the decoration prefixes match only widgets and that the side's boxes are direct children of the group. Tests should cover this: the Dam boxes carry their accessible names and lineage once the side is shown, and its plates and watermark count as decoration.